The drawing window can only show a drawing in its configured colours. On a black background a white pen is readable, but some users want a light or high-contrast view on screen. Printing, the clipboard and export should keep the configured colours, and the chosen view should be remembered in the settings.

The header comment for keyboard panning is also misleading about which way the picture moves.

Right now GraphicsWindow paints with the shared renderer. It uses that renderer's palette and backgroundColour directly, and printing, the clipboard and export draw through the same renderer. Recolouring the shared renderer would therefore leak into those outputs.

I am giving the window its own view-colour setting, set through setViewColours and read back through viewColours. The header has to include view_colours.h. In the private part, AsConfigured keeps using the shared renderer as it does now. Any other scheme uses a second renderer owned by the window. That renderer gets the same pens, with the palette and background mapped through screenColours. Element boxes do not depend on colour, so the two renderers share the element cache instead of each rebuilding it. The scheme also has to go into the picture cache key, so that switching it repaints. MainWindow applies the setting at startup and after the general options dialog.

A test should check three things. First, each scheme matches a reference renderer built with the mapped colours. Second, the shared palette and background stay unchanged. Third, going back to AsConfigured gives the original pixels. While I am here, I am fixing the panTowards comment: Left shows what lies to the left by moving the drawing right. A test will pin that direction for all four arrows.